When a capture runs to its time limit, the stop is stamped with the moment the health check happens to notice it, not the moment the limit actually falls on the capture clock. A late check therefore lets the recording run past the limit. The capture should end exactly at its start plus the time limit, however late the check comes.

Right now CheckHealth compares ElapsedMs() with the limit and then calls RequestStop. RequestStop stamps m_stopUs through compare_exchange_strong with SteadyMicroseconds(), which is the moment of the call. If the check runs late, that stamp can be well past m_streamStartUs plus the limit, and the file runs past it too. I'll split the core of RequestStop into a function that takes the stop time as a parameter, StopAt. RequestStop then passes the current time, and the time-limit path passes m_streamStartUs + limit*1000. Doing it this way keeps the first-stop-wins exchange and the wake in one place. Clamping later in the encoder would scatter that logic. Fail and user stops keep "now" as their stop time.

Because the stop can now lie in the past, frames captured after it may already be queued. EncodeVideo has to skip any item whose captureUs is greater than m_stopUs. The readers may still deliver a frame or two before they see the stop. So tests that counted exactly 20 or 100 captured frames should allow at least that many, and should tie written plus dropped frames, and callbacks, to framesCaptured. A test should also check that the file length matches the limit.